Long catalogue windows show every entry at once, and finding a handful means scrolling or searching one match at a time. Users want to narrow the list as they type (words, column:word, quoted phrases), reach the box with Ctrl+L, and show or hide a groups panel from the Options menu's "Panneau des groupes".

Right now the window's list view always shows the whole list. RedrawAll gives ListView1 the full rectangle computed from the layout. The picture logic assumes row r is entry r+1, and majStatus prints the total count only through message 94. I mean to keep the filter out of the list model itself. Sorting, saving, selection and commands all work on list positions, so hiding entries there would break them. Instead the view's adapter maps rows to entries, and a separate FiltreFenetre in Form1Filtre.cpp owns the box and the groups panel. So Form1 only needs a forward declaration, an m_filtre pointer, mFiltrer_Click and mGroupes_Click for the command table's "filtrer" and "groupes", and a Filtre() accessor.

Other code has to follow. RedrawAll lets the filter carve its space out of the list rectangle. The current-row check goes through adapter()->entree rather than row+1. The status text prefers texteCompte when it is not empty. LanguageChange calls retraduire. The destructor deletes the filter before the list is unplugged, and the mGroupes action starts checked to match groupesVisibles. Tests should check that the picture follows the right entry under a filter, that the status shows "shown of total", and that a sort while filtered keeps the filtered rows.